The test printer's IPP attributes are hard-coded as a large string constant inside the test support code. That makes the fixture hard to read and review: the printer-input-tray and media-col-ready values are huge single lines, and changing a tray, marker or option means editing C++ and rebuilding. I want the attributes the test printer serves to live as a plain ipptool-syntax data file in the source tree, so that they can be edited, diffed and reused directly. Tests that compare against the served attributes must keep seeing exactly what the printer serves.

Right now the test support code keeps the whole attributes file as a raw string literal, kAttributes. It describes trays 1 to 4, the bypass tray, the high capacity feeder and the inserter, five markers with one unknown level, and the device's own installable-options-actual-col, sys-obj-id and dfa-profiles-supported. The literal is used in two places. TestPrinterAttributes() returns it so tests can compare what the printer reports against what it was given. TestPrinter::Start writes it to attributes.conf in the temp directory before launching the printer. Both read from the same literal, so they always agree.

The problem is that the fixture isn't code. It is ipptool ATTR text, and wrapping it in C++ buys nothing. The media-col-ready and printer-input-tray lines run to hundreds of characters inside a source file, so edits show up as unreadable diffs. Nothing outside the compiled test can read the data either. A data file under the source tree is the natural home for it.

I'll declare the path next to TestPrinterAttributes() in the header as kAttributesFile, set to "tests/data/device/test-printer.conf", and resolve it through SourcePath. TestPrinterAttributes() then becomes ReadFile(SourcePath(kAttributesFile)). Start writes TestPrinterAttributes() into attributes.conf instead of the literal. Start could just copy the file or point the printer at the source path, but routing both uses through the one function keeps the invariant the literal gave us: what the printer serves and what tests expect come from the same function reading the same file. It also keeps the printer's state inside the temp directory. Embedding the file at build time would avoid a runtime read, but it puts the build back in the loop for every edit.

I still need to check that ReadFile and SourcePath already exist and behave as I assume. SourcePath should resolve relative to the source root regardless of the test's working directory. ReadFile's behaviour on a missing file needs a look too. If it quietly returns an empty string, Start would serve an empty attributes file and the failures would look like printer bugs rather than a missing fixture. So I should at least check how those helpers report errors, and probably have Start fail with a clear error when the content comes back empty.

The data file has to carry the current content exactly, including the trailing newline, the quoted values with commas and semicolons, and the unusual values that tests probably depend on. Those include level=-2 and -3 and status=19 in the input trays, the -1 marker level, and the "none" marker colour. The file must also ship wherever the tests run, so the build or packaging may need to list it. The kCommand literal stays inline, since it is a script that is written and chmodded, not shared data.

A test should pin down that TestPrinterAttributes() is non-empty and holds the expected ATTR lines, such as printer-make-and-model "Tessaly R4420" and the marker-names list. The existing tests that compare served attributes against TestPrinterAttributes() should pass unchanged. That shows the move preserved the content byte for byte in effect.